In the property inspector, the editor behind a collection item's "[i]" row identifies itself only as a plain TPropertyEditor. Anything that asks a row which editor is in charge by class, such as a command line that paints value cells alone, cannot tell it apart. Each such row should name its own editor.

TCollectionItemProperty derives from TPropertyEditor but does not declare its own class. Any query of its class info therefore resolves to the base, and the row reports a generic editor. The fix is the one the other editors already use, for example TColorProperty: put QELL_CLASS(TCollectionItemProperty, TPropertyEditor) in the class. Then define StaticClassInfo with MakeClassInfo and PublishNothing, since it publishes nothing of its own. I am not adding a special case in the callers. The class registering itself keeps naming uniform.

The class sits in an anonymous namespace, so the StaticClassInfo definition must go inside that same namespace, before it closes. QELL_CLASS replaces the explicit public: label, so I need to confirm that the macro leaves access public. The constructor follows it and has to stay reachable. The macro is probably written that way, since TPropertyInspector also declares members right after it. A test should check that the editor of a row like "Slots[0]" reports the class name TCollectionItemProperty. It should also check that the value-cell drawing still matches the inspector's.